When one fragment line holds the end of one database file and then runs on into another database, the whole line goes to whichever file chains it first. The other file can never use the pages that are really its own, and the first file's record placement treats sectors that belong elsewhere as its own. I want the recovered files to share such a line: each file takes only its own pages, the remaining pages stay available to the other database files as a fragment of their own, and record placement knows those sectors belong to another database.

Today `RowAnalysis` builds its `RecordGuidedChooser` and its `ChainInputs` straight from `inputs.index`, the page-order index of the scan. A line in that index is a whole unit. Once a line is chained, all of it belongs to the file, and no other file can see any of it. `PlaceByRecord` builds `RecordPlacementInputs` from the size, file number, page map and record reader, so `BestRecordPlacement` has no notion of sectors that this file read past but does not own.

The chaining side is getting the ability to cut a line. `TakeFragment` will take a line only up to where `PagesOfThisDatabase` says it runs into another database, and will log where it cut. It records that part with `FragmentState::ChainPart` and leaves the rest in `state.cutLines`. `OtherDatabaseFiles` gains `cutLines`, the rests that earlier files left behind. This file has two jobs. It has to offer those rests as candidates when a later file is analysed, and it has to keep a file's own cut rests out of its record placement.

For the first job I want a separate index rather than a change to `inputs.index`. The scan's index is shared across rows, and the rests only matter once other files have cut something. So `RowAnalysis` gets an `std::optional<PageOrderIndex>` built with `IndexWithParts(inputs.index, others->cutLines)`. It is filled only when `others` is non-null and its `cutLines` is not empty. Otherwise it stays empty, and the chooser and chain inputs use `inputs.index` as before, with no copy. The member has to be declared after `records` and before `chooser`, because members are initialised in declaration order and the chooser and `chainInputs` are built from it. An optional data member also keeps a stable address for as long as the `RowAnalysis` lives, which matters if the chooser or chain inputs hold on to the index.

For the second job, `OtherDatabaseSectors` walks `state.cutLines`. It skips any part whose line is out of range or has no numbers. For each remaining part it takes the rest with `PartOfLine(numbers, beginPage, endPage)` and collects its start and end sectors. These go to `RecordPlacementInputs` as a new field. How `BestRecordPlacement` uses those sectors belongs to the record-placement code and needs a look there. The intent is that a record reaching into them is not credited to this file.

`SilentObserver` moves out of this file into the observer header, with a more general comment. It is useful wherever work runs whose findings another step reports, probably the part judgement as well. Keeping the local copy would then clash with the shared one, so I remove it. I keep a one-line comment where `BuildDatabaseFile` silences `CheckCombinationList`, because the reason it is silent there is specific to CREATE MDF.

Tests should use a scan in which one line switches database partway through. The first file should chain only the pages before the switch and log the "属于另一数据库,只取其前…页" message. Its combination list should show the shortened row. The second file should find the rest of that line among its candidates and chain it. The first file's record placement should receive the rest's sectors. A scan with no cut lines should behave exactly as before. A cut part that points at a line index past `fragments.Count()` should be skipped without a crash.